The C++ sources are formatted inconsistently. Template headers are written as "template <" in some places and "template<" in others, some function bodies sit on one line, and long argument lists wrap at different widths. I want every file to follow the project's one formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the Deleter helper used by the OpenSSL smart-pointer aliases such as BioPtr is written as "template <auto Free>", and its operator() body sits on one line. The call to X509_NAME_add_entry_by_txt in addEntry packs several arguments onto some of its lines. The other files have the same kinds of inconsistency: spaces after the template keyword, constructor initializers on the signature line, lambdas wrapped by hand, and lines longer than the rest.

The fix is to apply the shared style mechanically, not to hand-tune each spot. Template headers lose the space, so "template<". Function bodies go on their own lines. A call that does not fit on one line gets one argument per line, aligned under the opening parenthesis, unless its arguments fit together on one continuation line. Continuation lines elsewhere use an eight-space indent. Every edit is whitespace only, so the error path in addEntry, with its fail message and the arguments -1 and 0, stays the same. The check is that the project builds and the existing tests still pass unchanged. No new test is needed.